Opening a package from the command-line disc reader gives no clear answer when the package's scout file is too large for the program or memory runs out. The user should get a plain usage error that names the package and gives the reason it was not opened.

Right now DiscReader::open calls OpenPackageData and then LoadFilmList and ignores the result. OpenPackageData now returns a PackageOpening, and when the scout file passes a bound its refused field holds the ScoutLimit that was passed. If I ignore that, the reader quietly carries on with a package that never opened. A std::bad_alloc or std::length_error from reading a huge disc would also escape as a raw exception. The GUI already handles both cases with a message box. The CLI's own error path is UsageError, so I turn both outcomes into that.

For a refusal the message names the package and adds describeScoutLimit of the limit. I convert the name with pathToUtf8 because it may be in cp1252, and catching the memory exceptions means I need <new> and <stdexcept>. Both memory exceptions get the same "not enough memory" wording. LoadFilmList stays inside the try because it can run out of memory too. A test should cover a refused package and check the error text names the package and the bound.